When a source MP3 has no LAME tag, the split parts come out with LAME tags, so gapless decoders such as mpg123 and ffmpeg drop the 529-sample decoder warm-up from the start of the first part. Today the splitter ignores this. It reports the whole raw frame count as the decoded length, and the part lengths, sample counts and end times it promises (including in the JSON listing) are 529 samples too long. The reported lengths and cut positions need to match what a gapless decoder actually plays from the parts, so that tools relying on them stay in sample-accurate agreement.

Right now SplitSource::Open handles two cases. With a LAME tag it sets lead_ from the tag's delay and derives decoded_ from the raw count minus that lead. Without one it sets lead_ to zero and decoded_ to the raw sample count, on the idea that every frame is audio. That holds for a player reading the source itself. It does not hold for the parts we write, because each of them carries a LAME tag. A gapless decoder reading our first part drops kDecoderDelay, the 529 warm-up samples, so the first part plays 529 samples shorter than we promise. The sum of the parts comes out 529 below DecodedSamples(), and every later cut time, converted back from samples, is shifted by that amount.

I want the timeline to describe what the parts decode to, not what the bare source plays. The simplest consistent fix is to treat a tagless source as having a lead of kDecoderDelay, with decoded_ equal to raw minus that lead, clamped at zero for tiny files. I could instead special-case the first part's length in the writer. But lead_ already feeds FrameNearest and SampleAtFrame for the tagged path, so one change in Open keeps the frame/time mapping, the part sample counts and the JSON ends aligned without a second bookkeeping path. Its cost is a subtle semantic shift. DecodedSamples() no longer means what a plain player hears from this source, so the header comment has to say that for tagless files it is the parts' total.

Edge cases are near the start and at the clamp. FrameNearest(0) should still give frame 0. Frame boundaries in seconds now sit lead/44100 earlier, so the nearest-frame thresholds move by that too. SampleAtFrame(k) becomes k*1152 − 529, and the last frame maps to the shortened total. A file with fewer raw samples than the lead must give zero rather than underflow, which the clamp covers.

The tests that hard-code 400·1152 or 383·1152 totals for tagless synthetic sources need the 529 subtracted, including the JSON end time in the command test. The timeline test should pin the new lead: DecodedSamples, SampleAtFrame at an interior frame and at the end, and FrameNearest at ±0.49/0.51 of a frame around a lead-shifted boundary. It should still refuse a non-MP3 file. Most convincing is an end-to-end check. A tagless source is split at odd times, and each part is decoded with mpg123 and ffmpeg, skipping when they are absent. The decoded length must equal the part's promised sample count times two channels.